Calling emu__arm_getCPReg or emu__arm_setCPReg today hits an assert that says coprocessor support is not yet implemented. In builds without asserts the call passes silently. Either way nobody learns what was attempted. Such an access should instead be reported as a clear error naming the coprocessor and register. The read should still return 0.

Right now both functions ignore their arguments and run assert(0 && "coproc support not yet implemented"). The getter then returns 0. So a debug build aborts, and a release build quietly does nothing. As far as I can tell no handler calls these. Coprocessor registers are reached through the coprocessor interface slots, as in emu__arm_coprocSendTwoWords. A call here is therefore an unsupported path. It is not an invariant violation that justifies an assert. I could use oxle_logFatal, the way emu__arm_cdp does, but that would stop the simulation over a read that can just return 0. oxle_logError is the better fit. It records cp and reg with %u, keeps the read returning 0, and makes the write a no-op. I'll also add a comment saying why these are unused.

The test calls both functions directly on the fixture's cpu. It checks that the read returns 0u. It also checks that the Error-level logs hold exactly the two messages, in order: "coprocessor register read (cp15, register 3) not supported" and "coprocessor register write (cp14, register 2) not supported". This pins down the wording and shows that the write value is not logged.